A list read does not show its first rows while the rest of the result is still slow to come. When the server sends a few rows at once and then takes a while for the last one, the grid stays empty until that row arrives. The rows already received should go out once their time is up, still grouped as the server sent them, and the full result must arrive complete and without error.

The reader probably fetches rows with a blocking call. That means the check for whether the rows in hand are due only runs after the next row returns, so a slow tail of the result holds back rows that arrived long before. I will put the connection in non-blocking mode and read each row through the start/continue fetch calls, polling the socket myself. The poll timeout comes from the time left until the rows in hand are due. When that time runs out, I do not send at once. I wait about 10 ms for the server's next write, and send only after a wait passes with nothing new, so rows the server wrote together stay in one block. The poll also has to respect the connection's own read timeout, measured from the last progress. It must retry on EINTR and turn POLLERR, POLLHUP or POLLNVAL into a failed read rather than a hang. The due time should count from when the statement is sent, because the server holds back the column description until its first rows.

The test should pin this down with a statement whose first row sleeps 0.2 s, followed by three 40000-byte rows and a last row that sleeps 0.5 s. After waitFirst, the first block should hold exactly four rows and arrive in under 600 ms. After waitDone there should be no error and five rows in total. A benchmark floor for the time to the first row while streaming gives the grid timing something to compare against.